The admin tests script modal dialogs by arming a handler before the action that opens them. If the expected dialog never opens, or a different one does, nothing reports it directly. At best a later assertion fails with a confusing message, and some tests may not fail at all. Each test should fail clearly when the dialog it scripts did not appear, so regressions in menu actions are caught.

Right now the view-log and view-users tests call adminfixture::whenModal with a callback, then trigger ViewLog1Click or ViewUsers1Click and assert on values the callback captured. As far as I can tell, the callback registration is fire-and-forget. Nothing confirms it ran. The view-log test half-covers this with QVERIFY(shown), but the view-users test only compares a caption and the captured names, so a missing dialog shows up as a string mismatch. The same pattern repeats across the admin tests: pick list, password prompt, editor, page setup, about and generate. I want every one of them converted, and I want to drop the `using adminfixture::whenModal` declarations.

I'll replace the call with a scoped testsupport::ExpectDialog<T> object built from the same callback. After the triggering call, VESK_VERIFY_DIALOG checks that the dialog was actually handled. Making it an object rather than a free call lets the test name the expectation and check it afterwards. The one catch is lifetime. Helpers like chooseInGenerateDialog must now return the expectation so the caller keeps it alive across Generate1Click and verifies it. In the view-log test the verify goes right after ViewLog1Click and before the captured-value checks, so a missing dialog is reported first. In tests where the action returns a value, as with PickFromList inside QCOMPARE, the verify can follow that comparison. The tests should pin down both the captured values and the fact that the dialog appeared.